Wheel zooming and dragging on a Y axis have no bounds today. The limits can run out to magnitudes the limit editors cannot show, and zooming in can shrink the range to nothing. The editors then clamp the values and push them back, which moves the view. Y limits should stay within what the editors can display, and zoom-in should stop at a sensible minimum range.

At the moment zoomY moves each end by 2 % of the range with no check. The pan paths in the drawer, both the drag pan and onMoveView, add panYShift's result straight onto both limits. Nothing keeps either value within the editors' range. Repeated zoom-out or panning pushes a limit past what the spin box can hold, so the editor clamps it and writes the clamped value back. Repeated zoom-in shrinks the range toward zero.

I will keep the bounds next to XRange as MaxYLimit and MinYRange, so that the config reader can share the same limit. I prefer to refuse a step that would go out of bounds rather than clamp it. Clamping would distort the range: a pan would squeeze it and a zoom would shift its middle. Refusing keeps the step atomic, the same way zoomX returns the range unchanged. For zoom-in I check the width after the step against MinYRange. Zoom-out only needs the magnitude check, because it widens the range.

A new panY keeps the callers small. Both drawer pan paths should call it in place of adding the shift directly.

Tests should pin down four things: a zoom-out near ±MaxYLimit is refused, a zoom-in that would narrow the range below MinYRange is refused, a pan past the limit leaves both ends untouched, and steps inside the bounds still behave as before.